When an error message quotes a number as it was written, it quotes all of it. A number thousands of digits long turns one error into a wall of text. The quote should stay short but still say how long the text really was.

NumberText already has helpers such as ParseDecimal and HexByte, but nothing that shortens a quoted text. So a caller building an error about an oversized number probably puts the whole string into the message. I want one place that decides how much to quote. I'll add a static NumberText::Shown that takes a string_view. It returns the text unchanged when it is at most 32 characters, kept as a file-local constant. Past that, it returns the first 32 characters followed by "... (N characters)", where N is the full size. The declaration also has to go into the header.

DumpQuoting now has TextExcerpt and JsonExcerpt, and I could reuse them. They escape bytes and report the length in bytes, and they suit arbitrary dump text. Number text is probably already limited to number characters, so plain truncation reads better there. The callers that quote number text still need a look, so they can switch to Shown. Tests should cover a 32-character text returned whole, a 33-character one cut with "(33 characters)", and the empty string.